The rule for what permission bits a newly written file takes from a shared working folder lives inside the store's file-sharing code. Reports and workbooks also create files there, and they should get exactly the same mode. Keeping two copies of this rule invites them to drift apart.

Today shareAsTheFolder stats workingFolder() and fstats the descriptor. If the folder is group-writable it wants group read and write on the file, and if it is other-writable it wants other read and write. It calls fchmod only when some of those bits are missing, and only ever adds bits. The same decision is needed wherever the reports and workbooks create their files, so it belongs in one place. I'll have shareAsTheFolder take the mode from newFileMode (working_folder.h) and drop its own copy.

The function then only fstats the file and asks newFileMode for the mode that the file's current st_mode should become. It compares that against st_mode masked with 0777, because the type bits would otherwise make every comparison unequal. If the two differ, it sets the mode. A failed fchmod stays ignored, as the header comment allows. Unlike the old check, this would also remove bits if newFileMode ever returned fewer bits than the file has.

How newFileMode behaves when the folder cannot be stat'ed still needs a look; probably it leaves the mode alone. I'll point the header comment at the shared rule.

Tests should pin down three cases. A file in a group-writable folder ends up group read-write. A file in an owner-only folder keeps its umask mode. No fchmod happens when the mode already matches.